In the object store, batchDelete and batchUpdate each repeat the same scaffolding. They take the write lock, lease a connection, open a transaction, select the matching keys, run their own per-row work, and clear the output rows if anything failed. The two copies can drift apart. Any future batch operation would copy the block a third time. I want that shared behaviour written once, so every batch operation gets the same locking, transaction and cleanup guarantees by construction. Callers must see no change: same results, same error reporting, and an empty row list on failure.

Right now batchDelete and batchUpdate each lock writeMutex_ with a lock_guard, call leaseOrError, and return false if no connection comes back. Each then runs a lambda through inTransaction that first calls selectKeys into the caller's vector and then does its own work. Delete calls deleteRecord per row. Update prepares updateSql(record) and steps bindUpdate per row, unless there are no attribute slots. Both clear the vector when the transaction result is false. The only real difference is the middle step.

I'll factor this into a private member template, inBatch. It takes the query, the rows vector, the error string and a callable that receives the Connection. It holds the lock, leases the connection, and runs selectKeys followed by the work inside one inTransaction. It clears rows on failure. I'm choosing a template over std::function because the lambdas capture by reference and are only called here, so there is no reason to type-erase them. Since it's a template used only in this translation unit, I'll declare it in the private section of the header and define it in the source before its callers. The header declaration gets a short comment on the contract. Short-circuiting with && keeps the old order: if selectKeys fails, the work never runs.

Edge cases: batchUpdate still builds slotValues and record before taking the lock, as it does today. The early return true for empty attributeSlots now happens inside the work callable, so selected keys are still returned with no statement prepared. The lambdas must switch from Lease dereference to a Connection reference. A test should confirm three things: successful delete and update return the selected rows; the no-attribute update returns keys without touching data; and a forced failure in either the select or the work leaves rows empty and rolls back.